When a PDF export contains words such as "office", "fine" or "flow", the font may join letters into a single ligature glyph. Copying or searching text in the PDF then yields the ligature character, or nothing useful, instead of the plain letters. Text taken from these PDFs should read as the ordinary spelled-out letters, so copy, paste and search work as users expect.

Right now `PdfDocument::Finish` lets Qt write the file. Only when the backend reports enlarged pictures does it run a second qpdf pass into a staged copy beside the temp file, marking matching image streams `/Interpolate`. The temp file is then discarded and `Out()` points at the copy. The ligature problem sits in the font `/ToUnicode` maps Qt emits, which map a joined glyph to the ligature code point. Fixing it needs the same kind of post-pass. So I will widen the existing smoothing step into a general finishing step rather than add a second rewrite. One parse and one staged copy cover both fixes. That means renaming `smoothed_` to `finished_` and the header to a finishing one, and passing a small description holding both the enlarged sizes and a ligature flag.

The backend gets a cheap signal: `TextOut` notes whether any drawn text contained "ff", "fi" or "fl". Documents without such text or enlarged pictures skip the pass entirely. In the pass, a `/ToUnicode` that is not a stream is skipped, and a map is rewritten only when the spelling helper probably reports a change. Tests should check that extracted text reads "office", that a plain document gets no copy, and that `Discard` still removes the finished copy.